When a dialog opens, its first visible frame stalls. That one frame pays for uploading every picture the dialog shows, so the game visibly hitches each time a menu or notice appears. Opening a dialog should stay smooth, with the picture cost spread over several frames rather than landing on one. Frame pacing should also be the same whether the memory savings are on or off.

Today ShowGui holds the on-demand textures, loads the dialog's level from the GUI file, runs gui->Init, and then prefetches the textures, so their decoding starts off the main thread. The pictures only go up as the dialog first draws them, though. Render draws the global level as soon as guiMode is nonzero, so that first draw takes all the uploads at once and makes one long frame. My fix is to let the dialog run unseen for a few frames. Render still calls RenderCurrentLevel on the global level, but with a new argument saying whether to draw it. That way the dialog is updated and its pictures can go up a share per frame. I set a counter, guiFramesUnseen, to a constant of three at the end of ShowGui. Render decrements it while it is positive. At 75 Hz three frames is about 40 ms, which is short enough not to notice.

I keep the count fixed regardless of the savings setting so the frames look identical either way. RenderCurrentLevel needs the extra parameter, and it probably still has to do its uploads while not drawing; that needs a look. The counter lives in BvGameBase so Render can use it. A test should pin down that the GUI is not drawn for exactly three frames after ShowGui and is drawn on the fourth. It should also check that the early-return and failed-load paths leave the counter alone.